In the modern dialect, reading an implementation section goes wrong in two ways. Any identifier spelled "operator" is taken for an operator heading, even when it is a variable, a field or a name used in a statement. The keyword "interface" is taken for a new interface section, even when it begins a local interface type. Both produce wrong or misplaced anchors. Only real operator headings should start a heading there, and a local interface type should be read as a type.

Today DispatchRule sends any identifier "operator" to ReadOperatorHeading whenever Modern() holds. It also sends every tkInterface to ReadInterfaceSection, whatever pass or section we are in. In the passes that read an implementation, this misfires. Those are the output pass (Pass() == 3) and the symbol pass that lists anchors (Pass() == 1 with symbols_.AnchorsOnly). There a variable or field named operator gets parsed as a heading, and "= interface" in a local type declaration looks like the start of an interface section.

I will give that pass condition a name, ReadingImplementation(), and use it both in DispatchToken for TrackBlock and in the dispatch. In an implementation, "operator" becomes a heading only when operatorHeading_ says so. The block tracking is what knows whether declarations stand here rather than statements or an asm block, so it should set operatorHeading_. I still need to confirm that TrackBlock sets it before DispatchRule runs. In an implementation, tkInterface returns prAbsent, so the token passes through and the block tracking opens it as a type body, keeping its methods from becoming anchors. Outside the implementation passes, both rules behave as before.

Tests should cover several cases. A local variable named operator must give no anchor. A class operator and a Free Pascal global operator in an implementation must still be anchored. A local interface type's methods must get no anchors.